The view and drawing test suites have grown overlapping cases that pin the same behaviour more than once. In the monitor view tests, a separate case that sends plain messages and a question through the message boxes largely repeats what the hook-failure case already checks. The suites should be trimmed to one clear check per behaviour, without losing coverage, so that a single regression breaks one test rather than several and the suites stay easy to maintain.

Right now `MessagesGoThroughTheBoxes` calls `showPlainMessage` with an error text and `ShowMsg("続けますか", 3)`, expects the default answer 3 (Cancel), and compares the recorded boxes: a "Trendola" Ok box and a "確認" box with Yes, No and Cancel, defaulting to Cancel. `HooksAreReachedAndTheirFailuresReported` already asserts on `boxes.shown`, including a "Trendola" Ok box with no icon, so the plain-message path is checked twice. I intend to drop the separate case. The part it alone covers is the Yes/No/Cancel question with Cancel as default and the returned code. Before deleting it I still need to look for another test that covers that, probably in a test that drives a prompt through a real command. If none exists, I should move that assertion there rather than lose it.

The remaining `EXPECT_EQ` in the hook test gets rewrapped so the expected vector starts on its own line. Only the layout changes: the two descriptions, their order, titles, texts, buttons and icons stay the same. Other suites are being consolidated in the same pass, and in those some of the removed checks are folded into neighbouring tests while others are removed outright or left to a test elsewhere. After trimming, the anonymous namespace should still close cleanly after the timer test, and the remaining view tests should still pass unchanged.